When stats reads several data files, each file is judged alone, so a repeated hour at a clock change that spans two files is misread. The result can also differ from convert, which reads the files as one stream. Stats should read the files in the same way.

Today runStats builds a fresh StatsLines for every file, and readLines decides whether to seek from the file on its own. Because of this, the local offset state held in m_readings starts over at each file. A clock change whose repeated hour ends one file and goes on in the next is then judged wrongly. I want one StatsLines to carry through all the files, as converter.offsets() does for convert. That needs a way to reset the per-file parts, meaning the first-line CSV check, m_csv, m_past and the m_skipped count, while m_readings and its offsets stay. So I declare nextFile() and expose offsets() so readLines can be given the stream's state. The comments then need to say that skipped() is per file and skippedTimes() is cumulative.

Making one object per call and copying offsets across would spread the state around. Keeping one object is simpler. A test should give stats two files that split the repeated hour between them and check that the times are read as convert reads them. It should also check that a CSV header in the second file is still seen.